The stage test files cannot all be compiled together in one translation unit. Several of them declare file-scope constants with the same generic names, so combining them fails on redefinitions. In the stage 42 flight tests, the lift's cell column and row clash with identically named constants in the stage 05 lift tests. Those two constants, and any other clashing test constant, should get a name that belongs to its own file, so that the suites build together. Every test must keep the same behaviour and values: same cell, same expectations.

The Stage42 lift tests place a lift in a fixed cell and check its start position, its 600-px rise at 2.4 px a frame, the deck it lays and the arrival timing. That cell is held in two file-scope constants, kLiftCol = 20 and kLiftRow = 17. A third constant, kLiftRestY, is built from the row. The stage 05 tests also define kLiftCol and kLiftRow, as 10 and 5, for their shaft lift. Each sits in an anonymous namespace. That is harmless while every file is its own translation unit. Once the files are compiled together, as the unity-style build probably does, both sets of definitions meet and the build fails.

The fix is to rename, not to restructure. I'll give the stage 42 pair a prefix tied to this suite: kFlightLiftCol and kFlightLiftRow. Wrapping each file in its own named namespace would also work. But that touches every file's layout, and the TEST_F macros and fixtures would need checking inside it. Plain renames keep the files as they are and make each clash visible at its source. kLiftRestY is not in conflict as far as I know, so I'll leave it and only re-express its value through the new row name. I'll check that against the other suites when the combined build runs.

The other files need the same treatment. In stage 05, the lift type and the lift cell and top constants need stage-specific names: kStage05Lift, kStage05LiftCol, kStage05LiftRow and kStage05LiftTop. The crawler bomb type becomes kStage05BombType. Stage 10 has its own kLiftTop, which becomes kGearLiftTop, and its kMapCols and kMapRows become conveyor-specific names. Stage 10 also pulls kFloorRow in with a using-declaration. That can clash the same way, so I'll spell it as map_test::kFloorRow at each use instead. In stage 08, generic enum-like names such as kBoss, kSpawner, kAnchor and kBomber get more descriptive forms. I'll rename only what collides or is likely to, and keep names like kLiftX or kLiftBottom where nothing else uses them.

The values must not move. The new column is still 20 and the new row still 17. So the lift's x is still 20 * 32 + 32. The rest y stays 17 * 32 + 16, and the deck still spans five columns left to six right of the lift column, on the row above it. The shutter placements in the entrance test use literal columns 34 and 33 and kShutterRow, and those stay as they are. Only the lift's own placement picks up the new names. Every expression that used the old names needs updating: the deck loop bounds, the empty-row check on the lift's own row, and the SetTile and GetTile calls that prove the floor is written only once. If one is missed, it will either fail to compile or, in a combined build, silently bind to another suite's constant. That second case is the real risk here.

The comment above the constants names the cell, so it should name the new constants too and stay accurate.

No new test is needed. The proof is that the existing suites still compile and pass unchanged, both alone and when built together. The lift tests should go on checking the same 250-frame rise, the 32-frame shake, the deck span and the 31-frame hand-off to the walker. The stage 05 edge-column cases and the stage 10 arrival at y 240 should likewise stay as they are. Building everything as one unit is what catches any rename I've left out.